Client-side prediction for the local fighter does not respect the rules the duel server applies. Past the newest simulated step it carries the fighter on in a straight line, so it can slide out of the arena or into the opponent's body. When a server correction replays the later steps, each one is kept out of the opponent's body at one position passed in by the caller, not where that body stood when the step ran. Both produce corrections and visible snaps. Extrapolated and replayed steps should end where the server would have put them.

Today `PredictedPath::at`, when asked for a moment past the newest point with `carriesOn`, takes the position difference between the newest two points. It scales that by how many steps ahead the moment lies, capped at `kPredictionExtrapolationSeconds`, and adds it to the newest position. Nothing clamps the result to the arena or keeps it out of the opponent. `replay` does step the later points again from their strides. But it takes the opponent's position, body width and arena bound as arguments, and it applies one opponent position to every replayed step. The scene's own stepping lives in `ContentScene::stepAround`, a second copy of the same clamp-and-`keepApart` logic.

The root cause is that the path forgets which body each step was blocked by. The server stepped the fighter against the opponent as it stood at that tick. Replaying later steps against wherever the opponent is now gives different results whenever the opponent has moved. I want each recorded point to carry the opponent position it was stepped against, plus a flag for whether there was one. Online before any snapshot names the opponent there is none, and then only the arena clamps. Then `replay` can use each point's own opponent and needs no extra arguments.

To keep the two copies from drifting, I pull the step into one free function next to `PredictedPath`. It clamps x and z to `kArenaBoundMetres`, adds the stride's y, and runs `net::keepApart` with `kBodyWidthMetres` when an opponent is given. The two metre constants move from the scene header into the prediction header. `stepAround` goes away in favour of a small helper that fills a stored `opponent_` and returns a pointer to it, or null online while `remote_.newest` has nothing. `dropTime` passes that pointer both to the step and to `record`, `moveControlled` to the step and `fixedUpdate` to `record`. The caller of `replay` probably just drops its extra arguments, but it still needs a look.

For extrapolation I considered keeping the linear position delta and only clamping the endpoint. That misses contact partway along, and a delta taken from a blocked step understates the intended motion. Instead I repeat the newest point's stride one step at a time from the newest position, against the newest point's opponent. Any fractional remainder becomes a final scaled step. The loop runs at most the capped seconds divided by the step length, rounded up, and it only runs when that length is positive.

Edge cases: a newest point recorded with no stride now holds still rather than drifting by the previous delta. With fewer than two points, or `carriesOn` false, the newest position is returned as before. In `replay`, the oldest point and any at or before the server's tick are still just shifted by `by`. `stepFrom` now adds the stride's y where the old replay kept `from.y`. The strides recorded from `moveControlled` have zero y, so that should not matter.

Tests should pin several things down. A replay where the opponent moved between recorded steps must block each step at its recorded position. A replay of steps recorded without an opponent must only clamp to the arena. Extrapolation toward the opponent must stop at body width, and extrapolation toward the edge must stop at the bound. A fractional lookahead must advance by the right fraction of a stride, and the lookahead must stay capped at the extrapolation limit.